`aerolume-cli coverage` handles bad input poorly. If a named file can't be opened, it reports a usage error. If reading fails partway through, or a line is far longer than any report could be, it keeps going without a word. An input with no report lines at all still prints a coverage summary built from zero counts.

Coverage should read its inputs the same way the other commands now do. It should refuse and say why when a file can't be read, a line is too long, or nothing in the input is a report. It should also have proper help text describing the command and both of its options.

Today `RunCoverage` reads standard input when there are no operands. For each operand it reads stdin for "-" and otherwise opens an `std::ifstream`, returning a usage error only if that open fails. `CountLines` runs `std::getline` to the end of the stream and ignores any failure. So a read error in the middle of a file looks like a normal end of file. A line of any length is accepted and passed to `ParseReportLine`. An empty input, or one where no line parses as a report, falls through to the text or JSON summary with every count at zero. Nothing tells the maintainer they pointed the tool at the wrong file.

I want coverage to use the shared input helpers instead of its own stream code, so its input rules match decode and the rest. First I fold the no-operand case into the loop by defaulting the names to a single "-", which removes the duplicated stdin branch. Each name becomes an `InputStream` built with `io.in`, which probably also takes care of "-". I check `Error()` before reading, which covers failing to open. I check it again after reading, which covers failing partway through. Both cases remain usage errors, as the open failure is now.

`CountLines` switches to `ForEachLine`. That returns the number of an overlong line, or zero if there is none. When it is non-zero, I print `LineTooLongMessage` under the "aerolume-cli coverage:" prefix and return `kExitFailed` rather than a usage error, because the arguments were fine and the data was not. Reading a line is no longer the job of `std::getline`, so `<fstream>` and `<istream>` can go.

After all inputs are read, zero in `counts.reports` means there was no report. In that case the command prints "no report in the input" and fails, so an empty summary never appears. That check happens after every file is read, so one empty file among several is still fine.

The command descriptor changes shape: the synopsis becomes a list, followed by a paragraph of description, option help (with the shared `kJsonHelp` for --json), the option set, and the runner. That structure is defined elsewhere, and every other command's descriptor probably has to follow it.

Tests should cover these cases:
- Empty stdin gives the "no report" message and `kExitFailed`.
- An overlong line gives the too-long message and `kExitFailed`.
- A missing file is still a usage error.
- Several files, one of them empty, still give combined counts.
- Bare `coverage` still reads stdin.